Text cleaning for UTF-8 does not always agree with the project's own validity check. Some malformed input may come out still invalid, or be replaced differently from what the check reports. Cleaned text must always pass that check, with one U+FFFD per bad byte.

Today SanitizeUtf8 walks the text itself. It skips ASCII, calls DecodeUtf8 on everything else, and treats a sequence as bad only when the result is kReplacement and exactly one byte was consumed. That test only guesses at an error: it depends on DecodeUtf8 advancing one byte on failure and returning the same value as a real U+FFFD. If DecodeUtf8 ever consumes more than one byte for a malformed or truncated sequence, those bytes are probably copied through raw. So the sanitizer and FirstInvalidUtf8 can disagree about what is valid.

I would rather drive the loop with FirstInvalidUtf8 on text.substr(run). For each bad position it sets clean to false, appends the valid run up to that position, adds one U+FFFD, and resumes one byte past it. Each scan starts where the last one stopped, so the total work stays linear. I still need to confirm that FirstInvalidUtf8 returns an offset relative to its argument, or npos. Tests should check these cases: the output always passes FirstInvalidUtf8; a genuine three-byte U+FFFD is kept; a truncated sequence at the end gives one replacement per byte; clean is left untouched for valid input.